When the interface switches back from Arabic to English, every relabelled label ends up left-aligned, even labels that were centred or right-aligned by design. Switching languages should restore each label's own English alignment, not a blanket left alignment, so layouts look the same after a round trip.

Right now `relabel` sets each label's text and then forces `centredRight` for Arabic or `centredLeft` otherwise. That second case is the problem. Any label laid out as centred, or with some other flag, loses that alignment the first time it passes through here. Toggling to Arabic and back then leaves it left-aligned for good. The English text already survives in the component properties under `kOriginal`. The alignment gets no such treatment.

I'll record the label's justification flags in its properties the first time it is seen, before it is changed, and only if the key is missing. That way the value is never overwritten with the Arabic `centredRight`. Arabic still gets `centredRight`, and English gets the stored flags back. Keeping the value on the component follows the pattern the text already uses and needs no map elsewhere.

One edge case I can't fix this way: a label first met while Arabic is already active gets its current flags captured, whatever they are. A test should centre a label, switch to Arabic, switch back, and check that the label is centred again.